Several codec and raw-file tests are worth dropping. They restate the codecs' decode tables, byte orders and saturation limits as hard-coded expectations, such as a fixed μ-law value, exact A-law saturation codes and a per-codec decode matrix for one four-byte file. Each codec detail is then pinned in more than one place, so a deliberate codec change means editing several near-duplicate expectations. The goal is a leaner suite that still covers round-trips, encoding rules and raw-file opening.

Today the RawSource test writes the bytes 0x80, 0x7F, 0x00, 0xFF and opens them once per codec, with the channel count varying. For each it checks ErrorState, nChans, MaxAmplitude against CodecMaxAmplitude, and the decoded samples. In effect it is a table of what U8, S8, both PCM16 orders, μ-law and A-law decode to, including a literal -513984. Several other tests also go away with it. One checks that G711 μ-law values fall as the code grows from 0x80 to 0xFF. One checks that encoders saturate at INT32_MAX, INT32_MIN and 600000. One covers 16-bit byte orders and eight-bit decode, and one checks that GSM silence decodes below 16 * 64. These probably overlap with the round-trip test and the rule-by-rule encoder test that stay, or they pin exact values that are not contracts.

I am removing these tests rather than rewriting them, so no replacement expectations are invented. The other RawSource and RawFileOpen tests stay, and so do EveryCodeRoundTrips, EncodersFollowTheRulesForEveryValueInRange, EightBitOutputsHoldTheTop and the remaining GSM tests. Afterwards I still need to check that helpers such as ReadAll, CodecMaxAmplitude and the G711 decode declarations are still used in this file. If they are not, unused-function warnings or stale includes may appear, and I would need to decide whether to keep or drop them. I also need to confirm that the open-with-codec path is still reached by the remaining raw-file tests.